The song list keeps every file name as a display string, which has two problems. A file whose name is not valid UTF-8 gets mangled, so it cannot be found or played again by that name. Also, a folder of a hundred thousand songs triggers one view notification per row. The list should keep names exactly as found and add rows in bulk.

Right now SongListModel stores a std::vector<QString>. append takes a QString and wraps each push in its own beginInsertRows/endInsertRows pair, and item hands back the stored string. The string is therefore decoded once, at insertion, and the original bytes are lost. The main form is moving its song paths and found names to raw byte strings, so the model should hold the bytes in a ByteStringList. It should decode only in text, through displayName, when a row is actually drawn or read. I'll expose bytes(row) for playback and text(row) for display, and List in the view will go through text.

For bulk loading I split append into appendLater, which just stores the name, and commitAppended, which issues one insert for everything from m_committed up to the stored count. It returns early when nothing new is there. count reports m_committed, so rowCount and data never reach rows the views haven't been told about. append stays as appendLater followed by a commit. clear has to reset m_committed as well. AddItem converts its QString to std::string, and AddItemBytes passes raw names through untouched. Tests should pin these down. A committed batch is a single insert of the right range. A commit with nothing pending emits nothing. Uncommitted names are not counted. bytes round-trips non-UTF-8 names exactly.